Each KGL test file carries its own private copies of the same small fixture helpers. These build dense and sparse matrices, vectors and integer vectors from literal values, flatten them back to plain std::vector for comparison, list a sparse row's column labels, and define a NaN constant. The copies have drifted: some take initializer lists, some take std::vector, and one file names the row-column helper differently. I want these helpers defined once and shared by all the test files, so that the tests read the same everywhere and a fix lands in one place.

In this test file, dense, sparse, vec and ivec build fixtures from initializer lists. values_of has overloads for KGL_Matrix, KGL_Vector and KGL_IntegerVector, and row_columns wraps kgl_matrix_row_columns. The file also defines kInf and kNaN. The other test files repeat most of these with small differences. Some dense builders take a const std::vector<double> and write through m() or kgl_matrix_ref. One file calls the helper row_cols and also has its own expect_values. Another has an integer-matrix idense. The duplication exists only because each file grew its own copy, not because the behaviours really need to differ.

My plan is to move them into a single shared builders header and include it from each test file. I will drop the local definitions and the includes that only they needed, which here are <initializer_list> and <limits>. A header-only helper file fits better than a compiled helper library, because every helper is a few lines. The header's signatures have to accept both the brace-list call sites and the vector call sites. Taking std::vector probably covers both, since brace lists convert to it. The header also needs a values_of for KGL_IntegerMatrix, because one file's shape_and_values will become a template over KGL_BasicMatrix<T> that calls values_of(m). The file that uses row_cols is renamed to use row_columns.

The helpers must be defined in a way that doesn't clash when several test files link into one executable. Static or inline functions in the header avoid ODR trouble. kInf and kNaN have to keep their values. Whatever this file uses besides these helpers, such as capture.h, stays as it is. A test for this is mostly the existing suite: every test should compile against the shared header and pass unchanged. That shows the sparse builder still zeroes after resizing and that values_of still flattens row-major.